The test for a silent remote that never answers a fetch waits the full 30-second fetch deadline on every parameter, which makes the suite slow. The test build should be able to run this hang test, and the other hanging-git tests, against much shorter git deadlines. The tests should still prove that the fetch is stopped at its own limit and not at the shorter per-command one.

Today FetchHangTest builds its request and hands it straight to run_cgi. It then expects at least 29.5 seconds to pass and the error "git did not answer within 30 s". Because the program runs with its real fetch limit, each parameter of this test blocks for half a minute. The damaged-repository hanging_git case has the same problem at the 20-second command limit. The program's test build can probably take both deadlines from its environment. So I give the test helpers a git_limits() that returns 1 and 2 seconds under QUARLO_TEST_SEAMS and 20 and 30 otherwise. A use_git_limits(req) pushes those values into the request environment.

In the fetch hang test I call use_git_limits on the request and read limit from git_limits().fetch_s. I use that same value in both the elapsed-time bound (limit - 0.5) and the expected error text. That way the assertion matches whatever the build actually runs with and is not a hardcoded number. The two limits need to stay apart, so that a fetch cut off by the per-command limit would end visibly early. The "Ending early" check keeps exactly that meaning. The header comment should no longer quote 30 seconds. The damage table's hanging_git message needs a {limit} placeholder, filled in from run_s, and hanging_git itself has to set the same environment.